The dew point commands for a logger's graph don't work yet. When a group with temperature and humidity channels is plotted, the user should be able to switch on a dew point curve computed from the plotted internal temperature and the group's humidity, and switch it off again with the same command. The external variant should only be available when an external temperature is actually plotted. Turning the curve off must remove it from the graph and leave no stray derived channel in the document. Dew point is a standard reading for humidity loggers, and the menu entries are currently dead.

The GUI tests already drive the application through a `Program` fixture. A test gets actions with `commandAction`, refreshes enablement with `RefreshCommands`, and inspects document state through the session. I want the dew point commands to behave as toggles on the group shown by `GraphSession::ShowGroup`. The first trigger should compute a "Dew Point" channel from the plotted temperature and the humidity channel in the same group, then plot it. The second trigger should take the curve off the graph and drop the derived record from the `DataSetList`.

I plan to store the curve as a real record in the document's data list, not as something the graph view draws on the fly. A real record gets a plot id like any other channel, so the graph keeps treating every curve the same way. It can also carry a `partnerId` that points back to the temperature it was derived from. That link is how the command tells which dew point belongs to the internal source and which to the external one, and how it finds the right record to remove. Deleting the record on toggle-off matters. If it were left behind, repeated toggles would pile up orphan channels in the document.

For enablement, each command should only be enabled when its temperature source is plotted and a humidity channel exists in the group. The external command must stay disabled for a logger that has no external temperature plotted. The values need sensible edge behaviour. At 100 %RH the dew point must equal the air temperature. At 20 °C and 50 %RH it should come out near 9.4 °C, which a Magnus-type approximation probably gives. The test should pin all of this down. It should check that internal is enabled and external disabled, that the first trigger yields a third plot whose record is named "Dew Point" and whose partner is the temperature channel, and that both values match within a small tolerance. After the second trigger it should check that only two plots remain and the derived record can no longer be found.